Several translation units in the Kessa code each carry their own private helper for asking "is this string one of these literals?". Some are file-local copies named OneOf, one takes exactly two arguments, and one file calls a differently named KessaKvtOneOf. The copies differ only in signature and style, which invites drift and makes each call site read differently. I want one shared helper that every file uses the same way. The results of every existing check must stay exactly the same, because these checks choose front families, red-box entries, handle suffixes and outline lines.

In the master-PO article-finding file there is a local `OneOf(const std::string&, std::initializer_list<const char*>)`. It loops over the candidates and returns true on the first exact match. Artikelfindung uses it to decide several things. It turns a "farbglas" front into "mischspiegel" for grauspiegel or broncespiegel, and it turns a "mattglas" front into "mischglas" for the six *_mattglas finishes. It also computes `design3` over "3_dekor", "3b_dekor" and "3z_dekor", raises the "frontbild3nuruni" and "seidengrau_eichesanremo_dekor2a" red-box entries, and gates the wide sliding door codes 360, 380 and 400 behind the CHILD_MARKER_1272_129 marker. Each of these is a plain equality test against literals.

The need is consolidation, not a behaviour bug. The same loop also sits in the row-model file and in the handle-position file. The crown-outline file has a two-argument overload `OneOf(value, a, b)`, and the front file uses `KessaKvtOneOf`. I want a single `KessaOneOf` in a shared KessaUtil/KessaText.h header, with the initializer-list form. Every one of these files then includes that header and drops its own copy.

I pick the initializer-list signature because most of the existing call sites already use it. The two-argument overload in the outline code is the odd one out. Rewriting its calls as `KessaOneOf(rowPlace, {"AE", "AE_L"})` keeps the same meaning with no extra overload to maintain. A variadic template would also work, but it would force every brace-list call site to change. Reusing the name `KessaKvtOneOf` would tie a general text helper to the wardrobe module. So `KessaOneOf` goes in KessaText.h, next to the other KessaUtil headers.

Edge cases are few but worth checking. The shared helper must compare with `std::string == const char*`, so it is exact and case-sensitive, the same as the old copies. Otherwise values such as "S" versus "s" or "AE" versus "AE_L" could start to match differently. An empty value must still match nothing unless an empty literal is listed, and none is. Argument order differs in the crown outline, where one call passes "AE_L" before "AE". Order is irrelevant for a membership test, so it is fine. Each file needs the new include. I should also remove the now-unused local definitions, so that no name lookup picks a stale overload. The files that had a static-less `OneOf` in an anonymous or file scope probably lived in anonymous namespaces. That still needs a look, so that deleting them does not break another caller that depended on them. I also have to find where `KessaKvtOneOf` was declared and decide whether it is still needed once its callers move.

Beyond the files in question, I need to grep the whole project for remaining `OneOf` and `KessaKvtOneOf` uses. A file that was missed would still compile against its own copy, and the duplication would simply persist.

A test should pin down that `KessaOneOf` returns true for an exact member and false for a near miss, such as a prefix or a different case, and false for an empty list. Beyond the unit test, running the existing regression cases for article finding is the real safeguard. Useful cases are a 3_dekor sliding door with weights 1 and 2, a wide 400 sliding door, and a seidengrau front outside 2a_dekor. For the outline and handle code, the AE, AE_L and AE_R row places and the "_lang" handle suffix should give identical output before and after.